The plain-text jury protocol is assembled in memory as one long list of lines and handed back whole, so nothing reaches the report file until every file has been formatted. It also never states which test was chosen when only one test is run. The text report should be written out as it is produced and should name the chosen test.

Today juryTable returns a QStringList: the header lines (task, verdict rule, limits), the aligned table of rows, then a blank line and fileDetails for every file, then the verdict totals. The report-file writer joins that list with newlines and converts it to UTF-8 in one piece. Reports are moving to a stream that is opened before judging starts, and the writer will probably hand the table a QTextStream on that stream's device. So I am turning juryTable into writeJuryTable, which takes the report and a QTextStream. I keep the header and the aligned rows collected first, because alignedRows needs every row to measure column widths. Once the table is aligned I write it out, and after that each file's details go straight to the stream, so the details for the whole run never sit in memory as one list.

When report.chosenTest is set, I add chosenTestText to the header after the limits line. The output must keep today's layout: a blank line before each file's details, and a blank line, the totals, and a final newline at the end. Any other caller of juryTable, such as the terminal printing, still needs a look and must change to pass a stream. A test should check that the text matches the old layout exactly and that the chosen-test line appears only when a test was picked.